After every stock quantity posting in Processar_Quantidade, the code builds MD5-marking conditions and calls GravarAlterarMD5 for register 2. It does this even when that register is already known to have no MD5 column. That is wasted work on a hot path. The posting should skip the marking entirely in that case.

Today, at step 34 of Processar_Quantidade, the code clears status and then always builds two condition strings from r.FG and r.Codigo: cad_fg and cad_codigo, each quoted through MapaLinha::textoInteiro. It passes them to TClass_MD5RecordsPAF::GravarAlterarMD5 for register 2, with true and a local statusMD5. When register 2 has no MD5 column, the call has nothing to mark. The string building and the call itself are then pure cost, paid on every posting.

I plan to ask the MD5 records class up front, through SemCampoMD5Conhecido(2), whether register 2 is already known to lack the column. If it is, both the conditions and the call are skipped. I prefer this to returning early inside GravarAlterarMD5, because by then the QStrings are already built. The check has to mean "known absent": if it is unknown, marking must still run, and how that state is cached needs a look. Steps 34 and the catch path stay as they are.

A test should pin down two cases. With a register that has an MD5 column, marking still happens. With a register known to lack it, GravarAlterarMD5 is never reached.